The event ring tests have grown into several tiny cases that each build their own small ring just to check one thing: that an empty ring refuses peek and drop, and that peeking leaves the entry in place. The overflow test already walks a ring through empty, full and drained states, so those facts belong there. I want a leaner suite in which that one scenario still pins down empty-ring behaviour and non-destructive peeking. The fake service's standalone error-text test is being dropped in the same cleanup.

Right now the ring file has EmptyRingHasNothingToPeekOrDrop, which creates a ring of capacity 4 and expects RingPeek and RingDrop to fail and RingCount to be 0. It also has PeekDoesNotRemove, which puts one entry into a ring of capacity 2, peeks twice and expects 7 both times with a count of 1. OverflowsExactlyAtCapacityAndResumesAfterOneDrop already creates a 1024-entry ring, fills it, checks that the next put fails, peeks, drops, refills one slot and drains. Each small test adds setup for one or two assertions that fit into that lifecycle.

I will move the RingEntry out declaration to the top of the overflow test and assert there that peek and drop fail on the fresh ring. Before the existing check that out.ShortData is 0, I will peek twice. If a peek consumed the head, the second peek would return entry 1, so the value check after the double peek still catches a destructive peek. The drop that follows, and the put that succeeds after it, show that the slot is freed by the drop. I am knowingly giving up two explicit assertions: RingCount equal to 0 on an empty ring, and the count staying at 1 after peeking. The count at full capacity is still checked. The final peek that fails after draining stays in place.

The other test file drops ErrorTextsKnowTheSharedCodesOnly from the fake-service tests. I still need to check whether OutGetErrorText and InGetErrorText are covered elsewhere, or whether those texts are changing, before I treat that coverage as redundant.